Several engine test fixtures repeat the same setup and teardown steps: installing the four engine services (host, trackers, DHT, peers), then later removing every download from a host and uninstalling those services. Fold these repeated blocks into shared test helpers, so that each fixture stays short and all fixtures tear down the same way.

This fixture's SetUp installs EngineHost, TrackerService, DhtService and PeerService one at a time. Its TearDown loops over host.objects() calling removeDownloads, then installs nullptr into each of the four services. The same blocks appear almost word for word in the shared EngineFakes fixture, and the removal loop also appears in two LifecycleTest subclasses. One of those subclasses runs the loop over a prompting host, and the other over an optional freshHost. If a fifth service is ever added, every copy has to be updated, and a missed copy leaves a dangling fake installed after its test ends.

Two helpers go in the shared test header. The first installs all four services, and passing nulls undoes it. The second removes every download from a HeadlessEngineHost. I keep the two apart and do not fold them into one teardown call, because this fixture has to drain the PeersDatabase and SessionLifecycle queues and reset the session between those two steps. The existing order has to stay as it is. The helper takes a reference, so the optional freshHost needs a null check before it is dereferenced. No behaviour changes, so the existing tests passing unchanged is the check.